DOS error codes travel through the session-record code and the launcher as plain ints. Nothing tells a DOS code apart from an errno, a host exit status or any other number, so mixing them up compiles silently. The session functions and their callers should return and hold a distinct DOS-code type, so such mix-ups get caught.

Right now SessionFile::CreateFresh, Store and Remove all hand back an int that is compared against kDosOk. In Launch each result sits in a const int rc, and that rc goes into fprintf with %d. The session header carries the same int type on Open, Load, WriteCompanion and OpenSessionDirectory. Other callers do the same thing, such as RunInWindow and OpenDbf. A unit test even checks a literal 3 where it means kDosPathNotFound. Because every one of these is just an int, errno values and exit codes can slip into them unnoticed. So I'm giving these functions a DosCode return type, declared in platform/dos/dos_code.h, and having the locals use DosCode as well. I could have left int alone and only renamed things, but then the compiler would still see nothing wrong with the mix.

In Launch I only change the declared type of rc. Each message still prints it through %d. Before I rely on that, I need to check that DosCode is a plain enum or alias that promotes to int in varargs. If it turns out to be a scoped enum, the printf calls would need a cast. The launcher's exit paths keep returning plain ints such as 1 and exitCode, since those are process statuses and not DOS codes. The test should compare against kDosPathNotFound by name instead of a bare number.